A Content-Encoding header can list any number of codings, and the proxy builds a decoder for each one without limit. A long stacked chain should be rejected as a decode error, in the same way as an unknown token, so that one response cannot make the proxy stack arbitrary decoder layers.

Today the decoder-chain builder walks `tokens`, skips "identity", and builds one decoder for each accepted token ("br", "gzip", "x-gzip", "deflate", "zstd"). It returns ProxyError Decode only for an unknown token, and in that case it drops the body along with the decoders already built. Nothing caps how many codings get stacked, so the header alone decides how deep the chain goes. Every layer adds its own buffers and work per chunk. I want a fixed cap of 8 codings, with identity not counted, because identity never produces a decoder. Exceeding the cap follows the same failure path as an unknown token, so callers don't have to deal with a new error kind.

The count has to include only non-identity tokens. Exactly 8 must still decode. A 9th coding must give Decode and drop the body, even when identity tokens are mixed in. Tests should pin both edges: 8 stacked gzip layers round-trip correctly, 9 fail, and 8 codings plus several identity tokens still pass. It's simplest to check the count before any decoder is built, although the documented behaviour only requires that the body gets dropped. I'll update the doc comment to state the limit.